Resuming a keyword list harvest trusts any `FILE.done` it finds. A journal from another keyword list, site, format or item limit is taken up silently, so keywords get skipped or rows get mixed. Damaged journal lines are dropped without a word. `--resume` on an output that has no journal throws its rows away. Two runs on the same output overwrite each other. `--resume` should take up only the journal of the same run. It should refuse anything else with a message naming the difference, and leave the output untouched. A second run on a busy output should end at once.

Today `KeywordOutput` decides to take up an earlier run only when `resume` is set and both the output and `path + ".done"` exist. `readJournal` then reads lines of the form "size, tab, keyword". It stops at the first line that does not parse or whose size goes backwards, and silently rewrites the journal with what it kept. If nothing was complete, or there was no journal, it opens the output with `O_TRUNC` and starts over. The journal says nothing about which list, site, format or limit produced it. A resume with a different list or site therefore skips whatever keywords happen to match and appends to rows of another kind. An output without a journal is truncated even under `--resume`. Nothing stops a second process from opening the same file and truncating it mid-run.

My plan is to open the output first with `O_CREAT` but without truncation, and take a non-blocking exclusive `flock` on it. Until the lock is held, another run may be writing the file, so cutting it first would be the very damage I want to avoid. `EWOULDBLOCK` gets a message telling the user another harvest run holds it. Any other `flock` failure gets `strerror`. Truncation then happens explicitly in `startOutput`, via `ftruncate` and `lseek` back to zero on the locked descriptor, rather than through a second open.

The journal gains a first line naming its owner, built by `JournalHeader`. Each record is written by `JournalRecord` with a running `check_` value carried from record to record. I commit `check_` only after the record is written and synced. Parsing moves into `ReadJournal`, which reports the owner, the records, the length of the whole lines, the check, and the number of the first damaged line. I refuse a damaged first line, since that is not a journal of ours. I also refuse damage at any later line, giving its number. A torn last line without its line end is still tolerated: I cut the journal back to `wholeLength`, because that is the normal trace of a crash mid-write. I use `OwnerDifference` against the current run, and any difference is named in the error, with a hint to resume with the same settings or drop `--resume`.

Some edge cases need care. If there is no journal and the output has any bytes, `--resume` fails rather than discarding them. If the journal is missing and the output is empty, the run just starts fresh. If the journal has an owner but no records, the output starts over under the same journal. If the output is shorter than the last recorded size, the old "records more than" error stays. For a fresh start, I write the new journal whole through `search::WriteFileReplacing` before cutting the output. A crash in between then leaves a journal with nothing complete, never an old journal next to a new output.

The constructor now takes a `JournalOwner`, so the caller in the command-line tool has to build one from the list, site, format and limit. The usage text should describe the journal's owner line, the lock, and the new causes of exit code 1. The existing resume test, which changed the list between runs, no longer fits. It should resume the same list on an engine that now serves one page per keyword. It must also count two lines in the journal after the interruption, one owner line and one record.

Tests should pin down several things. A resume with the same run skips completed keywords and keeps the cut keyword's rows exactly once. A resume with another list, site or limit is refused with the difference named, and both the rows and the journal are left byte for byte unchanged. A second concurrent run on the same output fails at once. `--resume` on rows without a journal refuses. A damaged journal line is reported by number.